Closing a port whose trace file cannot be written leaves it half closed. The error escapes before the port reaches the closed phase, and the device stays held, so no other port can open the same COM number. Close should always finish and release the device. It should still raise the first failure afterwards, as it already does for a failing close handler.

In DoClose, open_ goes false first. Then the trace and log dumps through ApplyTraceLog run unguarded, before phase_ becomes phClosing. Only NotifyListeners and onPortClose_ sit inside a try that keeps the first exception and rethrows it after the dispatcher is closed. So if the trace dump throws, phase_ stays phOpen and dispatcher_ is never closed. I could wrap the whole body in one try, but then a failure in the trace dump would skip the rest of the cleanup. Instead I'll give each fallible step its own small attempt wrapper that records only the first exception. That covers both dumps, the listeners and the handler, and the rethrow still happens at the end.

The test should run both cases: an unwritable trace path with tracing on, and a close handler that throws. For each, it should check that SetOpen(false) throws ESxException, that Open() is false, that PortPhase() is phClosed, and that a second port can then open the same Com. DoOpen's handling of a leftover dispatcher probably needs a look too.